The main window still runs without a database. It connects to nothing, and incoming calls are neither looked up nor recorded. The call history on the main screen stays empty, and the memo of a call cannot be edited. The window should work over the shared embedded database. An incoming call should show the caller's name, and an unknown caller should be registered once. Withheld numbers should be handled. Outgoing and incoming calls should both appear in the day's history. A call should preempt a running refresh without being reordered. Memos should respect the 4000-byte limit. Without these pieces the phone front end is not usable.

Today `TfrmMain` takes only settings and app state. `ConnectDatabase` returns true without doing anything, and `CreateSpeech` and `InitNMUDP` are empty. The window therefore has no data module to read callers or write the log, and nothing feeds calls in from the network. I am giving the window a `TdmCmn` reference. It also gets a receive helper built over that module. `ConnectDatabase` will go through the start-up database routine, and UDP notices will be routed into the call queue and into table refreshes.

The test fixture has to build a `TdmCmn` before the window and close the database after the window is gone. The window has to be reset first, because it holds a reference into the module. A fresh embedded database raises schema-upgrade questions. I answer those through a `TMsgRecorder` whose Decide picks No when offered, otherwise OK. I declare it before everything else so it outlives the window and the module. The fixture now always writes the settings file, prefixed with the loopback UDP ini. Probably that keeps the listener off the real network during tests.

Writing that file every time breaks the aborted-start assertion, which expected no settings file at all. I will instead check that the aborted shutdown did not write `SIP/AUDIO_OUT_VOL`. For the same reason the process-level session now pre-writes the ini into its data folder, and the unusable-root test must first remove the `hoshiba` directory it just created before planting a file there. The missing-help test used to rebuild settings by hand and construct a second window. The fixture can now take an exe directory directly, which is simpler.

The day buttons should change the date picker rather than call `SetHistoryDate` directly. That way the picker's dateChanged handler reloads the history and clears the number box in one place, instead of the buttons bypassing it. Calls are queued and drained in arrival order. A refresh lets pending events run between its steps and stops early when a call arrives, so a call is never handled inside a running refresh.

The edge cases the tests pin down are these:
- A known number shows its stored name.
- An unknown number is inserted once as 発信者不明, with its reading.
- A customer appearing later supplies the name on the next call without adding a second TELS row.
- An already-named TELS row keeps its name even if the customer table disagrees.
- A withheld number is stored as one space in LOG and TELS and shown empty.
- Calls landing within the same second may sort either way, so I compare the history rows as a sorted set.

For history kinds, the radio buttons select incoming, outgoing or both. I also pin the exact SQL statement written to the detailed log, with today and tomorrow as the bounds. The previous day must show a single empty row and an empty number box.

For the queue test, I submit two calls and then start a full refresh. In the log, the first call's line must come after the refresh's begin line with no end line between them. The second call must follow the first, and the number box must end showing the second number. I wait on conditions, within a bound, rather than sleeping.

For memos, 4000 ASCII characters are accepted. 2001 hiragana are 4002 CP932 bytes, so they are rejected with the limit message. Quotes survive, and line breaks are stored and shown as CRLF. An empty log number opens no dialog. Finally, editing the number box shows the caller name, or 発信者不明, without inserting into TELS.